In the payroll batch window, the Print panel opens below the command buttons. The body grid takes all the room the window has, so the panel has no space and cannot be used properly. The print choices should open over the body, below the filter, so they stay reachable.

Today `finishLayout(body, commands)` lays out the grid, then the body with stretch 1, then the commands. It always calls `setUpPrinting` with the Print button as both trigger and anchor, so the panel drops below the commands. That is fine when there is no body, because a stretch fills the space instead. When a body such as the batch window's table soaks up every bit of height, nothing is left below the commands. I could shrink the body or add a fixed gap, but either would waste room all the time. A better fix is to let the caller name the widget the panel opens below.

I'll add a `printAnchor` parameter and make it required, so no caller silently keeps the old behaviour. Null falls back to the Print button. The plain `finishLayout()` passes null, and the batch window passes `filter_`. The header comment needs to say where the panel now opens and why. A test should open Print in the batch window, pick a choice by keyboard and print.